When an operator ends an operation, the engine only answers true or false. The screen cannot confirm to the operator what was actually closed: which line of the order ended, at what moment, and how much time was booked on it. The same gap exists for starts and for order and day state changes. After a successful end, the caller should be able to read back the order, the line number closed, the time written and the worked total. A refused end should report nothing, and nothing left over from an earlier call.

Right now Operacao_fim checks the operator, the order and the operation. Inside a transaction it reads the candidate open lines and walks them, stopping at the first one FecharLinha manages to close, because another terminal may have closed some in the meantime. It then rolls up the order's costs. Only the boolean survives the transaction. Which LinhaAberta was closed is lost, so a confirmation would need a second query. That query could also pick a different line than the one this call ended.

I'll keep the closed line in a local, fechada, set next to the break inside the lambda. After the transaction, on success, I'll fill the engine's result from values the call already has: the date-time, the order (also as a one-element Obras list), the line's NoLinha, and the total via Duracao on that line and the end moment, with Linhas set to 1. No extra query is needed, which matches what the result struct promises. The result is reset at the very top, before the identification checks. That way every early return, and the "no operations started" refusal, leaves an empty result. I'm also turning the tail into an explicit early return false so the fill happens only on success.

Starts and MudarEstadoObra get the same reset-then-fill treatment. A test should end a line and check that NoLinha and Total match what the row now stores. A following refused end should show Linhas and NoLinha back at 0.